The live benchmark times how fast the watcher picks up a changed, new, deleted or renamed document, and how fast it handles a burst of new files. It never measures a save made while a full walk of the corpus is running, and that is exactly the case the watcher now handles beside the walk. We want the benchmark to time such a change, report p50 and p95 with the other cases, and print how long each of those walks took for comparison. It should also fail loudly if the walk's end drops the change.

Today live_bench starts the watcher on a corpus and, in each repetition, runs six cases in turn. Each case plants a word, saves or moves files, and times until a search finds the word under the expected path or stops finding it. It then waits for the watcher's current run to end through WaitRunEnded. All of these cases hit a watcher that is idle. Elsewhere the watcher is changing so that a walk runs in a child process it does not block on, and deltas run beside it. The benchmark has no way to show what that is worth, or whether a change saved mid-walk survives the walk. I want a seventh case, "changed during a walk", added to the figures table so it gets the same p50/p95 output.

To get a walk under way I do what the viewer does: send SIGUSR1 to the watcher. The signal alone does not tell me the walk has started. So Live gets a helper that first removes the update log under app_, then signals, then polls every 20 ms until UpdateLogStatus(ReadUpdateLog(app_)).under_way is true. It fails after kGiveUp with "the walk asked for did not start". Removing the log first matters: a log left over from the previous run might otherwise still be read as under way, or its state would be ambiguous. After the walk shows as started I sleep 200 ms, so the save lands well inside the walk and not at its very first instant. Then I append the planted word to a corpus text and time from the close until Finds(word, walked). That timing is the figure I report.

For the target I take a text at index rep*7919+1, not rep*7919, so it differs from the changed-document case's target in the same repetition. The body is read fresh from disk because the earlier case may have changed that text in a previous repetition. The word comes from PlantedWord("walk", rep), so it is unique per repetition and does not clash with the other cases' words.

The walk's length gives the delta time meaning. If the change shows up in well under the walk's length, it was served beside the walk and did not wait for it. So I record, per repetition, the time from asking for the walk until WaitRunEnded returns, and print it as a "walks (s)" row after the figures. That length includes the 200 ms sleep and the time to find the change, which is fine as a rough yardstick. The header comment must mention the new case and that row.

The edge case I care about most is a walk that finishes and overwrites what the delta wrote. After WaitRunEnded I search once more and call Fail with "a change made during a walk was lost by it" if the word is no longer found under the walked path. The unit test beside this pins the same property with a worker held mid-walk: the change is found while the log still shows the walk under way, and it is still found after the walk ends. The benchmark adds the same check at real scale. A slow walk only makes the case take longer; the give-up deadline covers a walk that never starts.